Our SMTP client only ever opens with HELO, so it never learns what a server supports, such as its size limit, its AUTH mechanisms or PIPELINING. It should greet with EHLO first. It should read the whole multi-line reply and keep the extensions the server lists, so callers can query them. A server that refuses EHLO with a 5xx should still be reached through the existing HELO path, including the bare-HELO retry. A 4xx reply to EHLO is a real failure and should end with an error and QUIT. The transcript tests need to cover these dialogues.

Right now Greet expects a 2xx greeting and then sends "HELO " plus LocalHost. If that reply is not 2xx, it retries with a bare HELO and raises a server error if that fails too. The transcript tests encode this in kGreeting, which is greeting, HELO with the host, and a "250 hello" reply, and in the two cases for a refused HELO. Nothing records what the server offers. ReadReply already reads a multi-line reply to its end, but it keeps only the last line in lastReply_. So the "250-SIZE …" lines of an EHLO reply would be read and then thrown away.

The plan is to send EHLO first and move the old HELO sequence into GreetOldStyle. For that I need the reply's lines. I'd rather not add a second reading loop for EHLO. Instead, ReadReply gets an optional vector pointer that defaults to null, so every other caller stays the same. The vector is cleared at the start, and every line, the first one included, is pushed into it. I'll cap it at kMaxReplyLines, because a server sending an endless continuation should not be able to make us grow a vector without limit. The reply is still read whole so the stream stays in step. The kept lines go to a TSmtpExtensions built with FromReply and held in extensions_. The header exposes it through Extensions(). Open resets it, so a second connection that falls back to HELO does not keep the previous server's list.

On fallback, RFC 5321 3.2 says a server that doesn't know EHLO answers 5xx and may still take HELO. A 4xx such as "421 busy" is a refusal of its own, so the code raises right away and does not try HELO. The greeting's caller presumably already sends QUIT after an error, as it does in the "both HELO refused" case. Any reply class other than 2 or 5 also raises. I'll check that RaiseServerError reports the EHLO reply. Since lastReply_ is set by ReadReply to the last line, "421 busy" is what the error message should carry.

The tests change to match. kGreeting now uses EHLO, which fixes every case that builds on it. The bare-HELO retry cases get a "502 no" reply to EHLO in front. I'll add a `check` hook to each case that runs after the send, so a case can look at the session's state. One new case has a four-line EHLO reply, "250-mx greets you", "250-SIZE 1000", "250-AUTH PLAIN LOGIN" and "250 PIPELINING". Its check requires PIPELINING to be supported, AUTH to have the parameters PLAIN and LOGIN in that order, and a SizeLimit of 1000. Read against the transcript, this also shows the whole reply was read before MAIL FROM.

Another case refuses EHLO with 500 and then accepts HELO. Its check requires Extensions to be empty. A third refuses EHLO with 421 and expects "EServerError: 421 busy" followed only by QUIT, with no HELO. The hook runs after the existing temp-file assertions, so those checks stay as they are. I should check that no other test or fake server in the project still expects HELO as the first command.